Two preview test files each keep their own private copy of the same helper that counts how often a piece of text occurs in a rendered SVG. One is in the SVG drawing tests, the other in the preview program tests. The copies are identical today, but nothing keeps them that way: a fix or tweak to one would quietly leave the other behind. I want both test files to count occurrences through a single shared test utility, with every existing expected count left unchanged, so that other tests can use the same helper later.

Right now each test file defines its own file-local `Count(text, part)`. It starts at `text.find(part)` and then searches again from `at + 1`, so the next search can begin inside a match it has just counted. That means overlapping matches are counted. The two bodies are the same character for character. The drawing tests use it to check repeated arc paths, repeated stroke attributes, layer groups, and the number of hex outlines, which they get by counting "Z". The program tests use it to count world bodies, taking circles of radius 2.5 plus asteroid titles.

The problem is not a wrong result. The helper is copied across files, and a third test that needs it would probably copy it again. Shared test support already sits under `testing/`, and `script_lines.h` in that directory is where I plan to get the counter from, as `torvane_test::Occurrences`. Using it means deleting both local copies and renaming the call sites. I keep the callers as they are and don't reshape them.

Counting with a regex, or with `std::count` over split pieces, would be possible, but neither is worth it. Every call passes a literal substring, and a plain substring count is the simplest tool for that. I also won't move the helper into a header that only these two files include. Placing it with the other script-text helpers lets the sector tests use it too, which is probably where comparable counting is needed.

Matching the old behaviour matters most for the expectations that depend on the counting rule. Nothing with one letter can overlap itself, so the "Z" counts (1280 for the Lyra sector frame, 80 for the Veyl subsector) hold whether or not overlaps count. The arc path count of 2u, the stroke count of 2u and the layer-group count of 2u are all long patterns that cannot overlap themselves, so they are safe as well. Even so, I still need to look at the shared helper's definition and confirm it skips matching at an empty needle and steps forward the same way. An empty `part` would have made the old loop count a match at every position, and I don't want a behaviour change like that hidden inside a cleanup. The return type has to stay `size_t`, or an unsigned type it compares cleanly with, because the expectations compare against `2u`, `1280u` and `80u`.

The drawing tests live in `namespace torvane` inside an anonymous namespace, so they need `using torvane_test::Occurrences;` next to the new include. The program tests are already in `namespace torvane_test` and only need the include. Once the local definitions are gone, `<string_view>` and similar includes may only be needed indirectly. I'll check that they still compile without relying on the deleted helper. `ExpectHas` stays local because only the drawing tests use it.

I need no new test for this. The existing expectations are the check, because every count has to come out the same as before. If the shared helper has no test of its own, I'd add a small one in the testing directory. It would cover an absent needle giving zero, several separate matches, and overlapping matches such as "aa" in "aaa", so that later edits can't change the counting rule without notice.